The local store backend, used when no platform store is present, can start, report a user folder and answer a stats request, but it has no user files and no achievements. The game now builds its profile and achievement handling on top of the store, so with the local backend saves and achievements have nowhere to go. The local store should keep each user's files in that user's folder and replace a file whole on every write. It should accept only plain file names, report a quota, and keep achievements across restarts. A damaged achievements file must fail the stats request and stay on disk untouched.

Right now LocalStore handles Start, reports the language and user folder, and runs RequestStats through its StoreCallQueue with a timeout. It does not override the file calls (FileExists, GetFileSize, FileRead, FileWrite, GetQuota, GetFreeDiskBytes), the achievement calls or IsLoggedOn. The application now creates an achievement manager over the store and asks it for the start-up stats. A store-backed profile manager also reads and writes through the store. So on the local backend the local store has to behave like a real one for both.

For files, I resolve every name through one private helper, UserFilePath. It returns an empty path when the store is not started or the name is not a plain file name, and each file call treats an empty path as failure. That keeps the rule in one place. I reject the empty name and anything with a path separator, which covers "a/b", "../auto.sav" and "user-id/x". I also reject a leading dot, which rules out ".hidden" and relative-directory names. A missing file reports a size of zero. FileRead copies at most the buffer size and returns the count it read, so a short buffer gets a prefix. A write replaces the whole file, not appends to it. GetQuota should report some available space; I need to check what the disk query gives on each platform. IsLoggedOn can simply follow m_started.

For achievements I store a plain text file, achievements.txt, in the user folder, with one achieved name per line. A text file is easy to inspect and fits the rule that a write replaces the whole file. RequestStats reads it into m_achieved and sets m_statsLoaded. Until stats are loaded, GetAchievement and SetAchievement fail, as they would on a real store. StoreStats then writes the file whole and completes through the queue. A name that has never been set reads back as not achieved rather than as an error.

Parsing has to be strict. Three cases count as damage: a last line without a line break, a line that is not a valid name (such as "../x"), and an unreasonably long line. In each case the request completes with Failed and the file is left byte for byte as it was. I must not rewrite or truncate it, because the player's record may still be recoverable. After a failed load, stats count as not loaded, so StoreStats refuses to run and cannot overwrite the damaged file with an empty list.

The tests should pin down the following. A second write replaces the first. The size and a partial read match the new contents. The file actually sits under GetUserFolder(). Every bad name fails both the write and the existence check. The quota reports space available.

For achievements, a test should show that set and get fail before stats arrive and succeed after. It should also show that an achievement set and stored survives a new LocalStore instance, that an unrelated name reads as false, and that all three callbacks complete with Ok. For each damaged file, a test should check that the request yields exactly one Failed and that StoreStats returns false. It should then read the file back with istreambuf_iterator and compare it to what was written, so the test file needs the iterator header. These tests use a FakeClock, probably to keep the call queue's timeout deterministic.